Today, starting the panel without a display makes it abort inside Qt with no useful message. This happens over ssh or in a service with no session. SIGTERM or SIGINT also kills the panel outright instead of ending it cleanly. The panel should instead print one clear line saying what to do and exit with a distinct status. A stop signal should end it with status 0, just as Escape does. The kiosk option should also reach the panel.

Right now main builds CPanelApp straight away. The QApplication constructor aborts when no platform plugin can start, so `--simulate` without DISPLAY dies with Qt's own abort. A default SIGTERM from systemd or a Ctrl-C also kills the process without ever going through EndProgram or closing the dialog. I plan to wrap the construction of CPanelApp in a guard object that turns a failed display start into one line and a no-display exit status. I reset the guard right after construction so it covers only that step. The signals get installed before Qt starts, so a stop that arrives early waits and then ends the panel at once. The handler is hooked to `app.EndOnSignal` only once the app exists. EndOnSignal reports the signal, sets status 0 and asks the main panel to stop. Run also has to pass `options->kiosk` through.

Tests should cover these cases. `--help` and `--version` still work with no display. `--simulate` prints the exact no-display line and exits with kExitNoDisplay. A stale DISPLAY such as :97 gives a single "cannot reach the X display" line. The line names Wayland or the QT_QPA_PLATFORM case correctly. A SIGTERM or SIGINT sent to a running offscreen panel ends it with status 0.